Copying a keyboard layout into place does not reliably keep file modes: a file that is group-readable in the source can come out narrower, depending on the user's umask. Tests that simulate a failed write cannot reach the copy's error handling on APFS, because a clone writes no data blocks. The layout checker reads files through a plain stream, which can hang on a FIFO or device and will read a file of any size. Copies should keep their exact modes, tests need a way to force a real copy, and layout files should be read with a size cap and without blocking.

In the tree copier, each regular file is created with `openat` using `O_CREAT | O_EXCL` and the source's mode masked to 07777. The kernel applies the umask to that mode, so a 0640 source under a 077 umask becomes 0600. The fix is to call `fchmod` on the new descriptor with the same mode right after creating it, before copying data. If either step fails, the existing `fail(errno, entry)` path handles it. Using the descriptor avoids a second lookup by name, and setting the mode before writing means a partly written file never exists with a mode narrower than the final one.

On Apple platforms, `copyItem` first tries `clonefile` and returns if it succeeds. Since a clone shares data, a test that caps file size to make writes fail would pass without testing anything. I'll give `copyItem` a cloning choice that defaults to allowing clones, so normal callers behave the same. On other systems the argument is unused and explicitly discarded. `copyLayout` will need to pass it through, and the header comment should say that modes are kept.

For reading, the checker currently opens the file with `std::ifstream` and reads until EOF. I want a reader that follows symlinks, only reads regular files, and is bounded. It first calls `stat`, because opening some devices has side effects, and opens only if the path is a regular file. The open uses `O_NONBLOCK`, so if a FIFO replaces the file in the meantime the call will not hang. It then calls `fstat` on the open descriptor to confirm it really is a regular file. A folder gives EISDIR, any other non-regular file gives EINVAL, a file whose size is already over the limit gives EFBIG, and other failures report the system's errno. The buffer is allocated at the reported size plus one byte, so reaching end-of-file confirms the size and a file that grew is noticed. The buffer grows by doubling, capped at limit plus one, and the reader fails with EFBIG once more than `limit` bytes arrive. Reads interrupted by EINTR are retried. An empty file reads into its one spare byte and ends right away.

Tests should check that a 0640 file keeps 0640 after installation regardless of umask. They should also check that forcing a non-cloned copy lets a write failure surface as a copy error. For the reader, they should cover a FIFO (no hang, EINVAL), a folder (EISDIR), a file over the limit (EFBIG), a file exactly at the limit, and an empty file.